A named JPEG is decoded in full as soon as it is looked up, even when the screen never draws it. A named PNG waits until it is drawn, so the two formats behave differently. Describing a screen can also force decodes just to check whether a picture is missing. Both formats should load lazily and be judged from their headers alone. A picture too large for the decoder must still be reported as missing when it is looked up, not discovered as empty later.

Today loadFile takes a PNG's size from pngPixelSize and wraps the bytes in decodedOnUse. A JPEG, by contrast, goes straight through decodeJpeg. The screen description checks isMissing and imageName through isEmpty, and that calls pixels() and triggers the decode. I want JPEG to follow the same path, so the codec needs a header-only size check. I'll split the JpegDecoder's run into a header read that applies sizeAcceptable, followed by the decode. That way the header refuses exactly what the decoder refuses. The alternative of checking size only at draw time is worse: an oversize picture would look present until drawn and never show as missing. Undecoded then has to hold either format, choose its decoder by sniffing the bytes, and record whether the decode failed. A new isKnownEmpty answers from that record without decoding, and the describer uses it in place of isEmpty.

The test should pin the boundary for both formats. A width of 0x7fff is known from the header, has its true size, and decodes. A width of 0x8000 is rejected at lookup. I also want to check isKnownEmpty both before and after isEmpty runs the decode, so the two answers agree.